The text store block is kept in a private buffer of its own, apart from the node's other long-lived buffers. It should be one of those shared buffers, so that all of the node's long-lived memory is in one place and the text area is part of it.

Right now TextStoreBlock keeps a file-local unique_ptr, g_block. It allocates the zeroed block on first use, resets g_offset, and returns a fixed-size span over it. That block is cut off from the node's shared buffer set in node_state.h, which probably holds the other long-lived buffers. I will drop g_block and use Buffers.SystemTextMemory. I keep the lazy allocation rather than requiring start-up to have run first, because a tool or test that calls this before the buffers are set up should still get a zeroed block.

The size constant there, SystemTextMemorySize, must match TextStoreBytes, so I add a static_assert to keep the fixed-extent span valid. g_offset still resets whenever the block is freshly allocated. ClearTextStore and any start-up code that allocates SystemTextMemory still need a look, to confirm they agree with this path. A test should pin down three things. The first call returns a zeroed block of TextStoreBytes. Repeated calls return the same memory. If the buffer was already allocated elsewhere, that buffer is the one reused.